DrawText misbehaves with a hostile or malformed font whose glyphs have very large advances over a long string. The running horizontal position is a 32-bit int. It can wrap past the int range, so later glyphs land in the wrong place or the clip-skipping loop misjudges where the visible part starts. Drawing such text should stay sound whatever the advances are. Glyphs past the right edge should simply stop the loop, and text starting far to the left should still place its visible glyphs correctly.

Right now DrawText advances the `x` parameter itself by `g.advance` for every glyph. It does this both in the first loop, which skips glyphs lying wholly left of `clip.x`, and in the drawing loop. The comparisons already widen `x` to int64_t, but the additions still happen in int32_t. With advances such as 65535 over tens of thousands of characters, or a start near -2000000000, the sum leaves the int range. That is undefined behaviour, and in practice it wraps. A wrapped pen can jump back inside the clip and draw garbage, or it can defeat the `bx >= right` break.

The fix is to keep a separate int64_t pen, seeded from `x`, and use it everywhere `x` was advanced. In 64 bits the sum cannot realistically overflow: the text length is bounded by memory and each advance is a glyph field. `bx` then becomes `pen + g.xOffset` directly. The dirty bounds ux0 to uy1 are already int64 and are clamped to the clip, so the narrowing in AddDirty still gets in-range values. GetTextWidth has the same accumulation problem. There I sum in 64 bits and clamp to the int32 range, because it has to return an int32_t.

A test should build a font whose glyph has a huge advance, run it over roughly 70000 characters, and check that GetTextWidth saturates at INT32_MAX. It should also draw from a very negative x and from a small positive x into a tiny buffer. The first draw must not write stray pixels, and the second must still put the first glyph at its expected pixel.